The start-up timing benchmark keeps private copies of three small helpers: one finds the folder of the running executable, one turns a pair of performance-counter readings into elapsed time, and one takes a median. The other benchmarks probably need the same things, and separate copies tend to drift apart, for example in how an even-sized median is computed. I want this benchmark to use one shared set of helpers for all of these. Its command line, its defaults, the numbers it measures and the report it prints should stay exactly as they are now.

Right now the file defines three helpers in its anonymous namespace. Folder() calls GetModuleFileNameW and returns everything up to and including the last backslash. Median() sorts a copy of its vector and averages the two middle values when the count is even. TimeToWindow() calls QueryPerformanceFrequency itself and divides the counter difference by the frequency to get milliseconds. wmain uses Folder() to build the default paths to ..\app\ClearCache.exe and startup_bare_window.exe, and uses Median() on the per-run times.

These helpers are generic and probably already live, or belong, in the shared bench support header. The fix is to include bench/bench_support.h and call bench::ExeFolder(), bench::Median() and bench::Seconds(t0, t1) instead of the local copies. TimeToWindow keeps its own QueryPerformanceCounter calls around CreateProcessW and the window wait, and scales the result by 1000 to get milliseconds. It no longer reads the frequency, so that step has to happen inside Seconds. I could have left the frequency query in place and passed freq in, but the point is to centralise the conversion. Once the calls change, <cwctype> looks unused and can go. <algorithm> stays, because min_element is still used in the report.

Before switching I need to check the shared versions in the header. ExeFolder has to return the folder with its trailing backslash, or the appended "..\app\..." path breaks. Median has to take its argument by value, or at least not sort the caller's vector in place. Otherwise that is harmless here, since min and max are taken afterwards, but it would be surprising. Median also has to use the same even-count averaging, and it must not be called on an empty vector. That cannot happen here because runs is clamped to at least 1. Seconds has to return seconds as a double, since I multiply by 1000. The build also has to put the project root on the include path so that "bench/bench_support.h" resolves, and the build file probably needs a look for that.

A useful test checks the shared helpers directly. Median of an odd-sized and an even-sized set should match the old results. ExeFolder should end in a backslash. Seconds over a known counter delta should equal the delta divided by the frequency. For the benchmark itself, a run with the default arguments should still find both executables and print the same report format.